The NoBackupNoEdit test checks that an edit is refused when the backup's name is taken by something unusable, but it can pass without checking anything. Every case whose setup step reports failure is quietly skipped, including the "another user's file" case whenever the suite is not run as root. A broken setup therefore looks the same as a passing check. I want every listed case to run its expectations every time. The root-only case should appear only when running as root. The comment should also state exactly which backup names are acceptable.

Today each case in NoBackupNoEdit carries a block that returns bool, and the expectations run only when it returns true. The block sets up whatever sits at "s.original": a folder, a dangling link, a link or hard link to the source, or a link or hard link to kept.txt. One case plants a file owned by uid 65534, and in another the source itself is named "s.original". If mkdir, symlink or link fails for any reason, the case is silently dropped and the test still passes. The planted-file case returns false for every non-root run, so on an ordinary developer machine it never executes and nothing reports that it was skipped.

I want setup failure to be loud, not a skip. If a block fails to put something at "s.original", the backup name is free, the edit goes through, and EXPECT_THROW on AlterFileW fails. So the expectations themselves already detect a broken setup, and the bool adds nothing. I make block a std::function<void()> and run the expectations unconditionally. The symlink, link and chown calls are marked with (void)! so their ignored results do not trip unused-result warnings. I considered asserting on each setup call instead. That would clutter every lambda, and the later expectations already give the same signal.

The root dependency belongs in the case list, not inside a lambda. The cases become a std::vector, and the "another user's file" case is pushed only when geteuid() is 0. A non-root run then has one fewer case, rather than a case that claims to exist but never runs. For the chown I keep uid 65534 but pass group 0. The point of the case is the file's owner. A group id of 65534 probably cannot be relied on to exist everywhere, and a failing chown would now surface as a test failure rather than a skip.

kept.txt was created inside some of the lambdas using a comma expression and then removed after every case. I write it once before the loop and leave it alone. Cleanup per iteration now removes only "s.original" and "s.txt". Removing a hard link at "s.original" leaves kept.txt intact, and a symlink removal never touches it. So the "link to another file" and "hard link to another file" cases can rely on kept.txt being present, and the lambdas shrink to a single call each. For "hard link to the source", both names are removed, so the next case starts clean.

The comment needs tightening. The rule the code enforces is that the backup name must hold a regular file of the user's own, other than the source, reached without a link and with no other name. Saying "other than the source" covers the hard-link-to-source case and the case of a source named as its own backup in one phrase. The parenthetical list can then drop the wording about shared folders.

The test should pin down four things for every case. AlterFileW throws EFCreateError. The source stays byte-for-byte "one two three\r\n" after that call and after InsertedIntoSourceText, which returns 0. EnsureBackup returns false and leaves the list of done files empty. Each expectation keeps c.what streamed in, so a failure names its case.